A dialog run without a usable display has two problems. When DISPLAY is unset, or the display cannot be opened, the dialog accepts its settings straight away. Those settings are then treated as a choice the user made, so every later run starts from changed defaults, even though no one saw the dialog. Runs that pass a quiet option still get informational lines about the display on stderr. Our own messages also lack the "gyrelle: " prefix. A run with no display should leave the defaults for later runs as they were, and quiet should report only failures.

Today ConfigureDialogFrontEnd handles two cases without a display. When DISPLAY is empty and the run is not scripted, it writes a line saying the dialog accepts its settings at once. When DisplayAnswers or StartSdlFrontEnd fails, it writes a "cannot open the display" line whose ending depends on whether the run is scripted. Neither case tells the plug-in anything. The plug-in therefore treats the accepted settings as a normal dialog choice and caches them, so a headless run quietly changes what the next run starts from. Neither message looks at a quiet setting, because the function has no such parameter. The message for a failed script read also lacks the "gyrelle: " prefix.

My fix is to add a bool quiet parameter and a small lambda, acceptUnseen. It sends configure("keep_cached_settings", 1) so the plug-in keeps its defaults, and, only when not quiet, writes a prefixed line saying the dialog accepts its settings at once and the next runs keep their defaults. Both non-scripted paths go through the lambda, so the two cases cannot drift apart. A scripted run that cannot open the display keeps its "the script runs headless" wording, now prefixed and suppressed under quiet. In that case I don't send keep_cached_settings, because the script drives the dialog itself. A scripted run with DISPLAY unset still says nothing. The script-read failure stays unconditional and gains the prefix, which matches "under quiet it says only what went wrong." I also pass quiet and the display name into StartSdlFrontEnd, so that start-up has what it needs to follow the same rule.

Other code has to change too. The header declaration and its comment need updating. Every caller needs to pass quiet through. StartSdlFrontEnd's signature must match. The plug-in must actually recognise the keep_cached_settings key; that needs a look. The script loader's error reporting probably moves to UiSay as well, so it is prefixed in the same way. One desktop test searches stderr for "dialog input ended", and it should search for the shorter "input ended" so it still catches the message however it is prefixed.

Tests should pin down three things. First, a non-scripted dialog run with DISPLAY unset, and one with an unreachable display, each leave the next run's defaults unchanged. Second, under quiet those runs write nothing to stderr, while a failed script read still reports its error with the prefix. Third, a scripted run against an unreachable display says the script runs headless unless quiet is set.